The tray program can mount drives, but it tells the user almost nothing when things go wrong, and it cannot take part in the drive engine's workflows. When a mount fails, the user sees no error code or text. There is no sign when a drive is offline. Bandwidth limits from the options never reach the drive or backup engines. The synchronization question a writer raises gets no answer. Backup only reports running or not, and there is no way to show a login or mount-error form modally. These gaps need to be closed.

Today the platform interfaces are thin. IDialogs can only show a message box. IDriveLibrary exposes mount, unmount, state, credentials and drive letter. IBackupLibrary answers a bare IsRunning. So the menu module cannot show why a mount failed, cannot tell whether a slot is offline, and cannot pass bandwidth limits to either engine. It also cannot answer the synchronization request a writer sends (message 0x70B), which carries a file name and two dates and expects a status back.

I'll extend the interfaces instead of reaching for dlsym or QDialog directly from the menu code, so the menu logic stays testable against fakes. IDialogs gets Execute(QDialog&), which returns the dialog's result and lets the Qt implementation raise and activate the dialog first. The login and mount-error forms go through this entry point. IDriveLibrary gains GetMountErrorCode, GetMountErrorText, GetOffline, AssignBandwidthLimits, and the sync getters and setter, which take the request as an opaque void*. For the backup side, I'll make State() the virtual entry point, since the engine's own call returns an integer (0 idle, 2 a task runs). IsRunning stays as a non-virtual helper on top of State(), so existing callers keep working.

The loader has to resolve every new export. I'll replace the "mount_ non-null means loaded" trick with an explicit loaded_ flag that is true only if every symbol resolves. A null string from the library must become an empty string. Offline is read from the low byte only. Fake implementations and TBackupExports need the new overrides. Tests should pin down several things: with any symbol missing, every call falls back to its default; a null text becomes ""; offline masking is correct; and IsRunning follows State().